When the host's `_assess_mesh_quality` answers with something that is not a mapping, or with a mapping that lacks "status", "checks" or "note", `review_analyze` fails with a bare, generic error. The error does not say which host operation answered badly or what was missing. These errors should name `_assess_mesh_quality` and say what was wrong, so that a broken host integration can be diagnosed quickly.

Right now `review_analyze` calls `grade.as_map()` on whatever `_assess_mesh_quality` returns, with no check first. It then reads "status", "checks" and, when the status is not pass, "note" through `verdict.at(...)`. A None result or a missing key therefore surfaces as whatever `as_map` or `at` throws, and that message is probably generic and says nothing about the host call.

I will check `grade.is_map()` first and throw a `TypeError` that names `_assess_mesh_quality` and the actual kind via `kind_name()`. For the keys I will use a small local lambda that does `verdict.find(key)` and throws a `KeyError` naming the operation and the quoted key. I prefer this to wrapping `.at()` in try/catch, because `find` already returns a pointer and catching would also swallow unrelated errors. The "note" key stays lazy: it is only required when the status is not pass, so a passing grade without a note still works, and the existing test that expects no "note" keeps passing. A test should pin both exact messages: None gives "must answer a mapping, not NoneType", and a failing grade without "note" names "note".